The proximity graph keeps at most 16 out-links per node, and that limit is fixed for every graph. We want new builds to keep more links per node, for better recall. Graphs already written to files were built with 16 links and do not record their width. They must still load, search and extend correctly. A graph of one width must never be silently mixed with links laid out for another. Incremental rebuilds from a previous graph should continue only when the previous graph has the width a fresh build would give. Otherwise they should fall back to a full build.

Today the build path hard-codes the link layout. build_graph allocates n * kMaxNeighbors slots, and extend_graph reserves and resizes link_slots to n * kMaxNeighbors. The inserter addresses node slots by that same constant. is_prefix checks only count, dim, soundness, ids and row contents before build_graph copies previous->link_slots into the new array. As long as every graph has exactly kMaxNeighbors slots per node, that copy is correct. Once kMaxNeighbors grows to 32 while older file graphs stay at 16, the constant can no longer describe every graph.

The fix is to give each graph its own width and have every layout calculation use it. build_graph takes a width, rejects zero or anything above kMaxNeighbors, records it on the graph, and sizes link_slots from it. extend_graph uses graph.width for both the reserve and the resize. A graph read from an earlier-layout file therefore keeps growing at 16 and does not get a mixed layout. is_prefix also has to compare previous.width against the requested width. Without that check, a 16-wide previous graph would have its slots copied as if they were 32-wide, and every node after the first would read the wrong neighbours. A width mismatch should simply fail the prefix test and trigger a full build.

I considered re-laying a 16-wide previous graph into 32-wide slots and continuing from it. That would make build_from produce a graph of lower quality than build(ids, vectors), which its contract promises against. A full rebuild is the honest choice. The alternative of keeping a single constant while tagging the file format breaks in-memory extends of old graphs.

Other code has to follow. The inserter's slots() and link_scores need to use the graph's width. from_lists needs to take and check a width. check_graph has to bound link_counts by graph.width and report a bad width. operator== should compare width. The file reader probably needs to assign kEarlierLayoutNeighbors to old files and read a stored width from new ones; that still needs a look. Tests should pin down that a fresh build has width 32. build_from over a 16-wide prefix should return a full 32-wide build that equals build(). Extending a 16-wide graph should keep it at 16 and pass check_graph. build_graph should reject width 0 and widths above kMaxNeighbors.